The program decides for itself where its debug log, its user and all-users preferences files, its bundle folder and its crash-report Logs folder live. It also decides which short version it reports. None of this can be set through the composition's Services the way the other system facts can. Tests work around it with scattered "for testing" setters and hand-made restore guards. I want these places and the version to be part of the services that are composed and installed. An empty value should mean the system's own place, and uninstalling should put the system's answers back.

Today Compose fills SystemFacts with a brace list of four members: the checks, the crash-log facts, the character-map launcher and the system version source. Install hands each of those to its library. The file locations and the short version are not facts at all. DebugLog, PreferencesDomain and ApplicationInfo hold them internally, and tests reach in with SetLogFilePathForTesting, SetFilePathForTesting and SetShortVersionForTesting. The startup tests then need Restore structs or must remember to clear the values. That bypasses the single point where the program's dependencies are wired, so production and tests configure these things in different ways.

I'll add a FileLocations struct holding LogFile, UserPreferences, AllUsersPreferences, BundleFolder and LogsFolder. SystemFacts gets that struct plus a ShortVersion. Empty members mean the system's places, and a null ShortVersion means the built-in version. Install calls a small local helper that passes each location to DebugLog, PreferencesDomain (for both scopes), ApplicationInfo and CrashReportsFolder, then sets the short version. The testing setters become plain setters: SetLogFilePath, SetFilePath, SetBundleFolder, SetLogsFolder and SetShortVersion. Extending the brace list would get hard to read as SystemFacts grows, so Compose assigns each member by name and sets Files and ShortVersion to empty explicitly. I'd rather do this than keep separate test hooks, because Install already restores everything through Uninstall, and that is the guarantee the tests want.

Ordering is the main edge case. Installing has to happen before anything logs or reads a preference, so I'll note that beside Install. The start routine's order still needs a look. Setting a preferences path probably no longer drops what was already read, so the test that reuses a path adds ForgetForTesting. The startup test that relied on "forgets what was read" may need the same care. Uninstall must reset these paths so that "the system's again" holds. That needs checking in Uninstall or in the libraries.

The test should walk each of the six values. Install the composed services and read the system value, then confirm a replacement differs from it, install the replacement and see it read back. After Uninstall, the system value should return. The existing wiring test has to copy the test Files so that it does not touch real paths.